The mailbox benchmark only runs as a whole. It fills the INBOX, then empties it with our IMAP and POP3 clients and with the Python reference, and prints a pass/fail verdict. That makes it hard to profile our client alone. Attaching a profiler such as perf to the process captures the fill and the other runs as well. I want a way to run one protocol's emptying by our client in isolation, with the mailbox already filled and a pause before the emptying starts. A profiler can then attach to exactly that part and still get per-mail CPU figures.

Today main reads an optional count from argv[1], with a default of 1000, and also handles a separate `--large` mode. It sets up TSettings from the environment, does a warm-up fill of 10 and empties that by POP3. It then fills count mails and times Ours(EmptyByImap) and the later runs against the targets. There is no point where the process waits, so perf -p can only catch the whole sequence.

I want a `--profile imap|pop3 [N]` mode. The count comes from argv[3] when it is given, otherwise 1000. The plain mode still reads argv[1]. The profile branch goes after the warm-up, so the setup is the same in both modes. It fills count mails, prints the pid and waits on getchar, which lets someone attach perf and then press Enter. After that it runs Ours with EmptyByPop3 if argv[2] is "pop3" and EmptyByImap otherwise, prints CPU and kernel time per mail and the wall time, removes s.dir and returns before the comparison code. I am keeping this inside the same binary, not writing a separate tool, because the fill and setup code already live here. Reading from stdin is simpler than a signal or sleeping for a fixed time.

Edge cases: any word other than "pop3" falls back to IMAP. A count of zero would divide by zero in the per-mail figures. That is acceptable for a tool run by hand, but it should be known. The header comment needs a line that documents the new usage. To check it, I run both protocols, attach perf after the prompt and confirm the mailbox ends up empty.